When the program crashes, the end notice has to be shown by one of the suite's own executables, usually FennoTrelvo. Today there is no single way to find that program's executable. It has to work when the running program is that program, even if it has been moved elsewhere. Otherwise it should be the file of that name in the program folder, including under the FENNO_PROGRAM_FOLDER override.

Right now the folder helpers give me GetProgramFolder and GetProgramFile, and nothing more. Any code that wants "the FennoTrelvo executable" would have to join the folder with the name itself. Under the FENNO_PROGRAM_FOLDER override, GetProgramFile is the folder plus the executable's own name, so it is not the real file. A copy of the program that was moved elsewhere would then point at a file that may not exist. I'll add a lookup that takes a program name. If ExecutablePath is non-empty and its BaseName equals the name, it returns that real path. Otherwise it returns JoinPath(GetProgramFolder(), name). I'm not reusing GetProgramFile here, because under the override it would point into the override folder.

The folder test should cover two cases. With no override, looking up the test binary's own name gives the real executable, and looking up "FennoTrelvo" gives the program folder plus "/FennoTrelvo". Under a temporary override, looking up the binary's own name must not give a path starting with the temp dir. A name that differs from the running binary, "download", must resolve into the override folder. The crash-notice code probably builds its command from this lookup, so that still needs a look.